The voice renderer addresses its four oscillators (oscillator 1 and 2, each with a left and right copy) by bare array positions 0 to 3, and also uses range tests such as "index below 2" to mean "belongs to oscillator 1". Nothing in the code says which number is which side or which oscillator, so the sync, sharing and phase-reset paths are hard to read and easy to get subtly wrong. I want every place that picks an oscillator slot to say by name which one it means. Audio output must stay exactly the same.

Right now the oscillators array holds four entries in a fixed order: oscillator 1 left at 0, oscillator 1 right at 1, oscillator 2 left at 2, oscillator 2 right at 3. renderVoice checks oscillators[0].syncEnabled to decide whether oscillator 1's two copies can diverge. When shareOsc1 holds it copies slot 0 into slot 1. renderOscillators renders the pair (0, 2), then, unless linked, either (1, 3) or just 3, given slot 0's wrap buffers if it is synced. renderPath reads oscOut[0..3] into named pointers. copyLeftSideToRight copies 0 to 1 and 2 to 3. On top of that, renderOscillator uses index < 2 to choose the dcw1/width1 buffers over dcw2/width2, and resetPhases uses o < 2 to give oscillator 1 a zero start phase and oscillator 2 the supplied phase.

The problem is not a wrong result but an unreadable one. In renderOscillators, the fact that the right oscillator 2 follows the left oscillator 1's wraps is explained only by the comment. The code itself says wrapped[0] and oscillators[3]. Anyone reordering the slots or adding one would have to find every literal and every "< 2" by hand.

I'll introduce named slot constants (osc1Left, osc1Right, osc2Left, osc2Right) and use them everywhere an oscillator slot is chosen. That covers the indices into oscillators and into the per-slot chunk buffers oscOut, wrapped and wrapFraction, which share the same layout. They are used directly as array subscripts and compared against size_t values. So they have to be plain integral constants, probably an unscoped enum or constexpr size_t members inside a named scope. A scoped enum would force casts at every use and defeat the purpose. I'm not renumbering slots, only naming them, because the array order is probably relied on by the oscillator setup and parameter code that I still need to look at.

The range tests are the part that needs care. I'll write them as index <= OscSlot::osc1Right in both renderOscillator and resetPhases. For the existing layout this is identical to index < 2, but it bakes in the assumption that both oscillator 1 slots come before both oscillator 2 slots. Ideally I'd state that ordering once next to the constants, for example with static_asserts that osc1Left and osc1Right are below osc2Left. That way a future reorder fails to compile instead of silently handing oscillator 2 the dcw1 buffers or a zero start phase. subOscillators, voiceDcBlockers and drives are indexed 0/1 by side only, a different and simpler layout. I'm leaving them as they are rather than stretching the oscillator constants over them.

Elsewhere, the constants need a home visible to this file, probably the engine's header next to the oscillators array. I also still need to check other code that touches oscillators or oscOut by literal index, such as parameter routing or the setup that enables sync on particular slots. It should switch to the same names so the layout is described in one place.

Since this is meant to be behaviour-preserving, the test to rely on is an output comparison. Render voices with sync on and off, linked and unlinked, and with skipUnheardWork both ways, and check the buffers against the previous rendering bit for bit. I'd also want coverage that oscillator 2's restart phase still reaches slots 2 and 3 only, and that the right oscillator 2 still syncs to the left oscillator 1 when shareOsc1 is set.